Today the GUI main window creates the table store and only afterwards seeds the sample reference data, and only when that open call reports a new database. If the first start stops partway through, the data folder is left with a database that has tables but no reference rows, and later starts never fill them in. Creating and seeding should happen together, all or nothing, so a new data folder is always complete.

At present MainWindow builds store_ from the data folder alone. In the constructor's try block it calls store_.open(), and when that returns true it calls SeedReferenceData from the convert import code. Seeding is a second step after the schema already exists, so a failure in that step leaves a half-made database. The CLI Session does the same, and the problem is the same there. The TableStore now accepts a Seed callback and makes a new database in a single transaction: schema, empty reference tables filled by the seed, then the schema version. It refuses an incomplete store with IncompleteStoreError. So here I pass ReferenceSeed(options.paths.dataFolder) into store_ and call store_.open() without looking at its result.

I keep the existing catch of std::exception. It shows the error through ui_.showMessage, and that now also covers an incomplete store, whose message says what to run. The include moves from convert/ReferenceImport.h to refdata/ReferenceSeed.h. Whether anything else in this window still uses ReferenceImport needs a look. A test should check that a fresh folder opened from the GUI path ends up with seeded reference tables. It should also check that a seed which throws leaves no usable database behind, and that the next open reports it as incomplete rather than treating it as complete.